The controller-wide settings pages talk to the rest of the application through a struct of std::function callbacks that the settings window fills in and hands to every page's constructor. That is an odd fit for Qt objects. The pages are already QObjects, the wiring is hidden inside lambdas built in one place, and every page constructor has to carry and forward the bundle. I want the pages to announce what they need: a main-window refresh, setting the clock, showing the about page, or focus returning to the main window. The settings window should connect to those requests in the usual Qt way. An unconnected request should still do nothing.

Today ControllerPage keeps a ControllerPageHooks member with four std::function fields: updateMainWindow, requestSetClock, showAboutPage and focusMainWindow. Every call site checks for emptiness before invoking one. The protected updateMainWindow() helper is const and calls the hook if it is set. MainSetupPage's Command1 button calls hooks_.requestSetClock directly. F_options::controllerPageHooks() builds the bundle from lambdas, one of which reaches into main_ to activate it and give it focus. Each concrete page constructor takes the hooks by value and moves them on to the base.

ControllerPage is already a QObject with Q_OBJECT, so signals are the natural replacement. I'll declare four signals: mainWindowUpdateRequested, setClockRequested, aboutPageRequested and mainWindowFocusRequested. An unconnected signal is a no-op, so the empty-hook checks go away and the behaviour stays the same. The base constructor drops its third parameter. updateMainWindow() loses const because emitting from a const method doesn't compile. The Command1 handler emits setClockRequested.

On the F_options side, controllerPageHooks() becomes a connect helper that runs once per page after construction. The update request forwards straight to refreshMainWindowRequested. The set-clock request still goes through link_ and checks it for null at emit time, not connect time, so a link set later still works. Focus now forwards to a window-level mainWindowFocusRequested instead of touching main_, which probably lets the mainWindow() accessor go. Every page construction site (AboutPage, MainSetupPage, AdvancedPage, LanguagePage and any others) needs the new constructor and must be connected, or its requests are lost silently. That is what tests should pin down. Clicking Command1 should reach the link's clock request. A reservation should produce a main-window refresh. A language reload should show the about page. Each of these should emit nothing harmful when the page is left unconnected.